In the LV2 build, a MIDI program change received on the event input does not load its preset unless something outside the audio thread calls for it, such as the editor's timer or a host idle call. Under a host running the plug-in without its editor, program changes can sit pending and never take effect. The preset load must not run on the audio thread, because it may allocate or block. What is wanted is for LV2 hosts that offer a worker thread to load the preset there soon after the change arrives, with run still not allocating.

Right now Lv2Plugin::create scans the host features only for the URID map. run reads events, sets transport and calls process. A program change decoded in that block goes into the plug-in's ProgramChangeQueue, and only deliverProgramChange, called from the UI side, loads it. The LV2 wrapper never triggers that load. Its extensionData answers only the state interface, so a host has no way to run the load for us. The standard route is LV2 worker: the plug-in schedules work from run and the host calls back on its worker thread.

I'll keep the wrapper generic through two virtuals on the base plug-in class, deferredWorkPending and performDeferredWork, with no-op defaults. The product plug-in maps them to its queue's pending check and to deliverProgramChange. That needs a lock-free pending() on ProgramChangeQueue that any thread may call. In create I also pick up the LV2_WORKER__schedule feature and store it in schedule_. After process in run, if a schedule exists and work is pending, I call schedule_work with an empty payload. The worker needs nothing from us: it just drains the queue. An atomic workScheduled_ flag, set by exchange, keeps run from scheduling again every block while a request is outstanding. If schedule_work returns anything but success, I clear the flag so the next block tries again. work() clears the flag first and then performs the deferred work, so a change that arrives during the load still gets scheduled later.

The worker interface's response and end-of-run callbacks have nothing to do, so work_response returns success and end_run stays null. extensionData has to return the new interface for LV2_WORKER__interface, and the header needs the worker include and the two members. A host without the worker feature leaves schedule_ null, and behaviour stays as it is now: the editor's timer or the host's idle still delivers the change. The turtle file probably also needs to declare the worker interface and the optional schedule feature, which I still need to check.

The test should create the plug-in with a fake schedule feature that counts calls and enable MIDI program changes. It feeds one program-change event through the atom sequence and runs a block under the allocation guard, expecting zero allocations. Then it checks that exactly one schedule happened and that the preset name is unchanged after run. After calling work(), which must return success, the preset name should be different.